The test helper that counts the server's prepared statements queries through the global `shuJuKu` connection. The program's server work now goes through its own connection, so this count can look at the wrong session. The count should come from the connection the program actually uses.

Today `zhunBeiZhong` returns -1 when there is no server. Otherwise it runs `SELECT count(*) FROM pg_prepared_statements` on a QSqlQuery bound to `shuJuKu`, and it returns -2 when that fails. pg_prepared_statements only lists the statements of the session that asks. The store layer now seems to do its server work on its own connection, probably on a separate thread, which is why `store::yongLianJie` hands out a QSqlDatabase. If so, asking through `shuJuKu` counts another session's statements, or none at all. So I run the query inside `store::yongLianJie`, against the `db` it passes in, and include database.h for it.

I keep the -1 and -2 results the same. The count starts at -2 and is only set when exec and next both succeed, so a failed query still gives -2. The lists test needs the same fix for its leftover-statement check. The tests should show that the count stays steady across lend and return and does not pile up.